Unanswered parts of a question (the note or interval the program gave away in cheat mode) are written to the history database with a -1 placeholder, and the SQL turns that back into NULL. This leaks into the SQL text and breaks if a real value ever happens to be -1. The query helper only takes plain integers, so callers have no direct way to say "no value". Callers should be able to pass missing values straight through as NULL, so that the answers insert stores the record's optional fields as they are.

Today HistoryDb::Query takes its parameters as a vector of int64_t and binds every one with sqlite3_bind_int64. Its result rows, though, are already delivered as Row, a vector of optional int64_t, with NULL reported as nullopt. So reading can express absence but writing cannot. Record works around this with a local orNull lambda that maps an empty optional to -1, and wraps three placeholders in NULLIF(?, -1). The workaround lives in two places that must agree: the lambda's sentinel and the SQL's NULLIF literal.

The natural fix is to let the parameter list use the same Row type as results. In Query, an engaged optional binds with sqlite3_bind_int64, and an empty one is simply left unbound. A freshly prepared SQLite statement treats unbound parameters as NULL, so skipping the bind is enough and I don't need sqlite3_bind_null. I could add a separate nullable overload or keep the sentinel with a named constant, but using Row on both sides is symmetric, removes the lambda and the NULLIF calls, and the header comment can say "nullopt as NULL" beside the existing note on NULL results. Only if Statement ever came to be reused with sqlite3_reset would a clear-bindings step be needed. It is constructed fresh per call here, so that case doesn't arise.

In Record the VALUES list becomes twenty plain placeholders. The braced initializer then mixes optional int32_t fields (AnsweredFirst and the others) with plain integers and bools like FirstRight(). Each of these has to convert implicitly to optional int64_t. Optional-to-optional converting construction and value-to-optional both work, so the list should compile. Whether bools convert cleanly is worth checking on the compilers we build with. Any other caller of Query, probably the statistics code, passes braced integer lists, which should still convert, but I need to look at each one. The header also drops the raw Handle() accessor, so anything still using it must move to Query.

A test should insert a record with each answered field empty and read back that answer_first, answer_second and answer_interval are NULL. It should also insert one with genuine values, including a -1 if any field can hold one, and check that those are stored as given rather than turned into NULL.